The accessibility code for the character-by-character text box and for the selector box each carries its own copy of the same factory-install-and-mark logic. I want that pattern kept in one place. The behaviour screen readers see should not change, and the next widget that needs exposing should be quick to wire up without copying it again.

Right now exposeTextInCharacters defines its own factory, characterTextFactory, in an anonymous namespace. The factory casts the object to QPlainTextEdit, checks the kExposedProperty flag, and returns a CharacterTextInterface. On first call, a function-local static lambda installs the factory once, and then the box gets the property set. exposeSelectorValue does the same for QComboBox and SelectorInterface. Only the widget type, the interface type and the property name differ. I'll move this into a shared template in a new AccessibleFactory header, parameterised on the interface type and the property key. The widget type is probably deduced from the argument. Both call sites then reduce to one line.

Each instantiation must still install its own factory exactly once, so the static guard has to sit inside the template. That gives one per interface/key pair, not one global. The template also needs kExposedProperty to be usable as a non-type template argument, which probably means a constexpr char array with linkage rather than a plain pointer, and I need to check how it is declared in each file. A test should confirm that an exposed widget gets the custom interface and an unexposed widget of the same type does not.